Several forms repeat the same small pieces of widget glue, each keeping its own private copy. Examples are reading and filling a list box, drawing a horizontal separator, chaining tab order, mapping Enter to key code 13, showing a status text at once, and reading an upper/lower/unchanged case choice. These copies drift apart and make each form longer. The forms should share one definition of each, so behaviour stays the same everywhere.

Right now frmCombinar and frmRaices each declare their own kEnterKeyCode in an anonymous namespace. Each also converts Key_Return or Key_Enter into that code inline. frmCombinar also has a local horizontalLine. frmRaices builds its separator QFrame by hand, and it and frmTransformar loop over a widget list calling setTabOrder pairwise. frmTransformar and frmGenerar each define listItems, and frmGenerar also has setListItems. frmTransformar's setStatus sets the text and then calls repaint so the text shows while a handler blocks. I want these in the shared controls header next to placeControl, so every form uses one version.

I am naming the list helpers listTexts and setListTexts, because they deal with item texts and not items. The helpers keep the old behaviour exactly. Tab chaining is a no-op for fewer than two widgets. keyCode maps both Enter keys to 13 and passes every other key through. chosenCase puts upper ahead of lower, and anything else counts as unchanged. That last one needs textcase.h in the header. Other forms that read case radio buttons probably need switching to it, and that still needs a look. Tests should pin down the Enter mapping, that the list text round-trips, and chosenCase's precedence and default.